When a process is killed partway through replacing a file atomically, or while it holds a temporary file, the temporary file stays in the folder for good. Nothing ever recognises or removes it, so hidden leftovers pile up beside settings files and in temp folders. I want those leftovers cleaned up automatically by a later process, but only when the process that made them is really gone. A file still in use must never be deleted, and neither may a file made by another machine sharing the folder. Ordinary atomic writes, including their failure handling, must keep working as today.

Today WriteFileAtomically builds its scratch name as the target's folder, a dot, the file name and ".XXXXXX", and hands it to mkstemp. The name says nothing about who made it, so when a process dies before the rename, no later process can tell whether the file is abandoned or being written right now. GetTempFileName has the same problem. It makes the first three characters of the prefix, four random hex digits and ".tmp" with O_EXCL, retrying up to 100 times, and the result carries no owner either.

My fix is to put the owner into the name. OwnedNamePrefix appends the host name and an '@' to the caller's prefix, and OwnedName then adds getpid() and a '-'. The host part matters because a folder may be shared between machines, and a process number only means something on the machine that issued it. Host names hold letters, digits, '-' and '.', so '@' cannot be confused with part of one. I replace any '/' with '_' so the name stays a single path component. If gethostname fails, the host part is simply empty. With that form, RemoveAbandoned can walk the folder and pick out matching names. It requires the character right after the prefix to be a digit, which rejects signs like "+1" and handles a name equal to the prefix, since name[size] is '\0'. It then parses the number and requires a '-' after it. It removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave it. A directory that cannot be read just yields nothing. Folders go with remove_all, because callers may own whole temporary folders too.

Sweeping on every write would be wasteful, so RemoveAbandonedOnce records each expanded folder and prefix pair in a mutex-guarded set and sweeps only the first time. Keeping my own pid in the name means the sweep can never touch this process's files. Pid reuse only causes a dead file to be kept a while longer, never a live one to be removed. I sweep before creating my own file.

Rather than keep mkstemp for one path and the hand-rolled loop for another, I pull the loop out into OpenUniqueTempFile. It returns the descriptor and sets errno to EEXIST when all 100 attempts collide. WriteFileAtomically uses it directly, because it needs the open descriptor. CreateUniqueTempFile closes it and raises EInOutError naming the directory, with the same message GetTempFileName produced before, so GetTempFileName shrinks to a single call. CreateOwnedTempFile combines the prefix, the once-only sweep and the creation for callers outside this file. The header needs declarations and a short section explaining the name form, and the WriteFileAtomically comment should mention the owned scratch name and the cleanup. The scratch name changes from six random characters to pid plus four hex digits, which is ample, and the ".tmp" suffix is new.

WriteFileAtomically's failure path stays as it is: fail(errno, {}) on open, and cleanup of the scratch file on later failures. That has to be pinned down again, since the naming changed.

For tests, one should inject failures into open, write, sync and rename in turn. Each time it should check that the error is raised, that the old contents survive, and that the folder holds only the target afterwards. A run past the last failure should then write the new contents. A second test should fork and reap a child to get a dead pid. It should check that dead-pid files and folders, including nested ones, are removed. It should also check that the live pid, malformed forms ("c", "+1-d", "12" without a dash), another host's name and unrelated files all stay. Finally, it should check that CreateOwnedTempFile's name starts with this process's owned name and ends in ".tmp".